When a script defines a family of curves with a list constant such as k = <1, 2, 3> and draws an ODE, the page's slope field does not reliably belong to the value the user has picked. The slope field and any solutions drawn from it should match the curve shown in front. The page should get exactly one direction field, the one for the current value, for whichever value is picked: first, last or in between.

A family run sends every member's graph output through FamilySink, which forwards curves, names, points and strokes to the page with an offset of base_. It does not override setDirectionField, so a member's field goes through whatever GraphSink does by default. That is probably either dropping it or letting every member write to the page in turn. In both cases the field is not tied to current_, the member the user selected, so the slopes can disagree with the highlighted curve. I'll override setDirectionField in FamilySink and pass the field to page_ only when current_ is set. Other members' fields are dropped rather than merged, because a page holds one field and only the front curve should drive it. I still need to check what happens when no member is current. In that case the page gets no field at all.

In the test I'll extend RecorderGraph so it keeps the last field it receives and counts how many it gets. Then I'll run "y' = k*y" with a pick of 1 and then 3, which checks both the first and the last list entry. I'll assert that exactly one field reaches the page, and that its direction at (0, 1) has a slope dy/dx equal to the picked k. That catches both the case where every member overwrites the field and the case where the wrong member wins.